The golden pixel test works out the drawing width for most of its rows at run time. It multiplies a library helper's module count by the height divided by 79. The recorded digests therefore depend on that helper rather than on fixed sizes. If the helper changes or goes away, the test either moves with it or stops building.

One row is also misnamed. It says "m=3" for an EAN-8 that is actually drawn at two pixels per module and at more than ratio height.

Every row should state its own width, and each label should describe what is drawn. The recorded pixels must stay exactly as they are.

Right now `DrawingsAreTheRecordedPixels` handles a zero `Width` in a row by computing one. The formula is `SymbolModules(Row.Symbology, AddOn length) * (Row.Height / 79)`. That width is used both to size the `QImage` and as the width passed to `DrawEan13` or `DrawSymbol`. Five rows rely on this: the EAN-8 with a two-digit add-on, both UPC-A rows, the UPC-E with an add-on, and the EAN-13 with an add-on. The other rows already carry literal widths. A golden test should pin sizes as data, not derive them from the library it is checking. I'd also like the test free of `SymbolModules`. Other tests are moving to their own module tables, so that helper is probably not something to lean on here.

Writing the numbers in means working out what the formula gives today, so that the digests stay valid. The division is integer division, so the EAN-8 row at height 195 gets a factor of 2, not 3. Its width comes out as twice the add-on EAN-8 width. By the module counts written down in the family scan test (7 + 67, then 9 + 20 + 5 more), that is 108 × 2 = 216. The row's "m=3" label was wrong all along. Since EAN-8's own height is 65 modules, 195 is three times that, so the symbol is drawn taller than its ratio. I'll relabel it "m=2 add-on, taller" and leave the height alone.

Using the same counts for the other rows gives these widths:
- UPC-A at 158 is 113 × 2 = 226.
- UPC-E with five digits at 316 is 121 × 4 = 484.
- UPC-A with two digits at 237 is 138 × 3 = 414.
- EAN-13 with two digits at 474 is 140 × 6 = 840.

These match what the formula produces now. The image size and drawing width are therefore unchanged, and every `Pixels` digest should still hold without re-recording. If any digest fails, my arithmetic or my assumption about the current helper is wrong, and I should recheck it rather than overwrite the hash.

With no zero widths left, the ternary and the local `Width` go away. The image becomes `Row.Width + 7` by `Row.Height + 5`, and both draw calls take `Row.Width` directly. The EAN-13-without-add-on branch still goes to `DrawEan13` and the rest to `DrawSymbol`, as before. The margin fill colour and the canvas scoping stay the same.

The test should keep asserting that each reading is valid, that each draw call succeeds, and that the digest equals the recorded one. The point is that the expected pixels are now tied only to literal sizes in the table. A later change to any module-count helper cannot quietly shift what this test compares.